While a search engine keeps the cache file mapped between searches, anything that opens that file exclusively, creates it anew or grows its mapping can fail or work against a stale view. Writers should be able to change the cache file while readers are alive.

Right now `CDBMapFile::Open` opens the file for `How::Create` and `How::ReadAlone` without regard to readers. `GrowMapping` unmaps only its own views before it remaps at `newSize`. The search engine now keeps its mapping across searches, so a mapping held elsewhere in the process probably bars the exclusive open or the replace, or leaves the reader with the old size. I want a single hook, `CacheContext::FileChanging()`, that tells the registered kept readers to let go of the file. I put the call in `Open`, only for `Create` and `ReadAlone`, because a plain `Read` can share the file. I also call it in `GrowMapping` before `UnmapAllViews`.

Putting the call here covers every writer that comes through this class. `ReplaceCacheFile` still needs its own call before `MoveOver`, and only when the copy succeeded. How a reader maps the file again on its next search still needs a look. A test should rewrite the file under a live engine and check that the next search reads the new contents.